When a picture is painted through the pixel-exact scaled-image path, it can land in the wrong place or at the wrong size if the painter carries a view transform or a device adds its own scale. It should come out as an exact, correctly placed copy on every device.

In paintScaledImage, the fast path resamples the picture to device pixels and mirrors it if t flips an axis. To draw it one unit per device pixel, it resets the world and view transforms and then sets the world transform to the inverse of whatever deviceTransform reports. It then draws at origin. That only works if deviceTransform, after the reset, accounts for everything below the painter's world transform. I suspect this does not hold for every device or view setup, so the combined transform is not a plain identity. origin was computed from t, not from that reported transform. When the two disagree, the image is offset or scaled.

I plan to build the world transform from t itself: translate to origin, then apply t inverted, then the current world transform. If t is the full transform the origin came from, the combined result is exactly a translation by origin, so the image is drawn at (0, 0). This relies on t being invertible, which the path probably guarantees already, but that needs a check. A test should paint through a painter with a window/viewport set and into a device with a pixel ratio above one. It should then check that the picture lands pixel-exact at the expected position.